The installer's Options page accepts an empty or relative destination folder. Pressing Next then goes straight to installation, which lands beside whatever the current folder happens to be and writes install.log at the drive's root. Next should refuse anything that is not a full folder path with its drive, show an error, and keep the wizard on the Options page. An unattended run given such a /D= value should stop with the usage exit code, not install somewhere unexpected. The window model also keeps its own copy of the shell interfaces, which should go.

Today the window model's header declares its own IInstallerShell and IInstallerLinkWriter. They mirror the shell services interface almost one for one, so the silent entry point has to wrap a real ShellServices in a ShellBinding adapter before handing it to FormServices. Every new shell method would need adding in three places. The link writer copy also takes a plain int for the icon index, while the shell side uses int32_t. I want FormServices::shell to be an IShellServices pointer, with the header including shell/shell_services.h. Then the silent runner passes &shell_services directly and the adapter include goes away. TForm1::Shell(), the null shell and link writer in the form, the fake shell and fake shortcut writer in the tests, and the install steps that use Shell().Link() all switch to IShellServices and ILinkWriter. I update the header comment to say the shell services are used directly, like the container.

The actual bug is in bNextClick. On tsOptions it calls GoToPage(tsinstall) without looking at eDestDir. An empty box or a bare name gives a relative destination, and everything downstream resolves it against the current folder. The simplest place to stop it is right there. If platform::IsAbsolutePath of the destination text is false, I show a message and break without changing page. I prefer this to checking inside RunGuardedSteps: that would fail after the wizard has already moved to the install page, and it would treat bad input like a copy failure.

The message needs its own FormMessageKind, because an unattended run derives its exit code from the kind. I add a kDestination kind, and SilentExitCode maps it to kExitUsage, since a bad /D= is a command-line mistake. It is neither a container error nor a partial install. The kCopyError and kUninstaller cases keep falling through as before. The text is a constant next to kCopyErrorMessage in the form header. It asks for the full folder path with its drive.

On edge cases, an empty string must count as not absolute, and so must a relative name like "Prog". A drive-relative form such as "C:foo" depends on what IsAbsolutePath decides, which still needs a look. I also want to check that a root like "C:\" passes. Folder creation for the destination is being moved onto platform::ForceDirectories in the shell code, and that should behave for absolute paths.

Tests should pin three things. Next on Options with an empty or relative eDestDir shows exactly one message of the new kind and leaves the current page at tsOptions. With an absolute path it still advances to tsinstall. A silent run whose /D= is relative exits with kExitUsage. The fakes only need their base classes, the Link() return type and the int32_t signature updated.